The `sdd list` command prints entry names from archives exactly as stored. A crafted archive can therefore push escape sequences or invalid bytes straight to the user's terminal. Names should be printed with control and non-printable bytes shown as visible escapes, such as `\x1b` and `\xff`.

`sdd list` prints each entry name after a fixed-width field and appends markers such as "(directory)" or "(solid)". The test name already says names are escaped, but that probably covers only some characters. An entry named with an ESC byte, or with a lone 0xFF that is not valid UTF-8, probably goes out unchanged. Archive contents are untrusted, so a name like "a\x1b[2Jb" could clear or redraw the user's screen. I want one escaping step applied wherever the list output writes a name. It should turn control bytes and bytes outside valid printable text into lowercase `\xNN`. Printable ASCII such as `[`, `2` and `J` stays as it is, so the output reads as `a\x1b[2Jb\xff.txt`. A literal backslash in a name probably needs escaping too, so the output can't be misread. I still need to check that.

For the test, I create a file whose name contains ESC and 0xFF and pack it with `sdd pack`. Then I list the archive and assert the exact escaped line, two spaces followed by `a\x1b[2Jb\xff.txt` and a newline. That checks both the control byte and the invalid high byte, and shows that the characters around them are left alone. This relies on the filesystem accepting such a name and on `pack` storing the raw bytes, so I should confirm that `WriteFile` and the packer keep them intact.